On the map screen, the node pulse and the shimmer on cleared fields are driven by the raw frame time. Because of this, a map that is otherwise at rest changes on every frame. These slow animations should change only in the frames where the slow sky scenery changes, so that the frames in between can go unpresented.

Right now pulseAt takes t and runs it straight through fmod(t, 1.24). The shimmer on cleared fields in MapScreen::field uses fmod(ctx.now, 5.2). Both move continuously. The backdrop's clouds, fog, snow, motes and embers are moving to a stepped scenery clock, with sceneryTime(now) as now stepped down to a twentieth of a second. Under a sky at rest, then, the backdrop stops changing between steps, but the map would keep producing new pixels every frame through these two animations. I will feed both of them sceneryTime instead. Both are slow and smooth, so stepping them at 20 Hz should not be visible. The pulse still rises and falls once every 1.24 s, and the shimmer keeps its 5.2 s cycle.

I will not keep a separate quantisation here. Sharing the one helper makes the map change in exactly the same frames as the scenery, and a local rounding could drift off those frame boundaries. Anything fast, like rain or lightning in the backdrop, has to stay on true time. I should check whether other map animations still read ctx.now directly. A test should confirm that pulseAt returns the same value for two times inside one step, and that the shimmer alpha matches as well.